The per-recipient BATV result line (pass, forged, expired, not-signed and so on) is written during RCPT TO. At that point the MTA often has no job id yet, so the line cannot be tied to the message's other log entries. The outcome also cannot reflect what end of message later decides, such as refusing or quarantining an unsigned bounce report. Result lines for recipients that RCPT TO accepts should wait for end of message and carry the job id. A recipient refused at RCPT TO should still be logged immediately.

Right now `verify_tag` computes the outcome, calls `apply_check`, and writes the line through `batv_log_verified` before it returns, whatever the verdict is. The untagged path in `envrcpt` does the same with `verify_outcome::not_signed` once the "signature missing" reply is set. Both lines use `msg.msg_jobid` as it stands during RCPT TO. Only tagged recipients record `rcpt_given`, the address exactly as the MTA passed it with brackets. That value is set inside the same allocation guard as the validation.

I want to defer the line, so the recipient entry has to carry what the line needs. `verify_tag` stores `outcome_of(check)` in `entry.rcpt_outcome` and no longer takes `cc` or `given`. The untagged path stores `not_signed` in the entry instead of logging it. A small `finish_entry` looks at the verdict. On `SMFIS_CONTINUE` it marks `rcpt_accepted`, and a later end-of-message pass writes the line with the real job id and possibly a changed outcome (`refused`, `quarantined`). On any other verdict it writes the line now, because the message may never get a job id, or never reach end of message. I considered writing every line at end of message, but that loses the recipients that RCPT TO rejects or tempfails. Logging them early keeps them visible. It only needs `rcpt_outcome` to be set, and an allocation failure inside `verify_tag` leaves it unset, so that path writes no line. That is what we want, since nothing was verified.

End-of-message handling of unsigned bounce reports may have to delete untagged recipients too. Sendmail matches a deletion byte for byte, brackets included. So `rcpt_given` is now recorded for every recipient, in the same guarded allocation as `rcpt_orig`. If that copy fails, the entry is popped and the result is a tempfail, as before. The comment about deletions moves to that spot. The `AllSenders` shortcut marks the entry accepted but leaves `rcpt_outcome` empty, so it gets no result line, the same as today.

I also want a count of recipients that RCPT TO let through, including the paths that return `SMFIS_CONTINUE` before any entry exists. The cleanest place for it is a wrapper. The body of the old `envrcpt` becomes `examine_recipient`, which receives the connection and message contexts. The new `envrcpt` only fetches the contexts, calls it, and increments `msg_accepted` when the verdict is `SMFIS_CONTINUE`. Putting the counter in the wrapper means I don't have to touch every early return.

Elsewhere, `rcpt_entry` needs `rcpt_accepted`, `rcpt_unsigned_action` and the optional `rcpt_outcome`, and `msg_ctx` needs `msg_accepted` and `msg_results_written`. `verify_outcome` gains `refused` and `quarantined`, and `batv_outcome_word` needs words for them. A `batv_log_message_results` writes the sign line and the accepted recipients' lines. Because the list is newest first, it walks the list backwards to print in RCPT TO order. End of message calls it, and releasing the message context should probably write the lines if end of message never did. I still need to check the abort and close paths so lines are written neither twice nor not at all.

Tests should cover these cases:
- An accepted tagged recipient's line appears only at end of message, with the job id.
- A recipient refused at RCPT TO is logged immediately, with the id known at that point.
- Several recipients are logged in the order they arrived.
- An untagged recipient keeps its bracketed form in `rcpt_given`.
- An `AllSenders` recipient produces no line but still counts in `msg_accepted`.
- An allocation failure produces a tempfail and no line.